The script line row has a few rough edges. It offers Generate for a line whose cast member has no ElevenLabs voice yet, and that can't work. It should ask for a voice instead, and Generate should come back once one is set.

When the Apple Intelligence tag preference is changed elsewhere, for example in settings or another window, open rows don't update their editor.

When a multi-line selection is dragged and the joined file can't be handed over, the drag quietly carries just one line's file. That looks like the whole selection, so it should carry nothing.

In documentInputs, hasVoice is set to true whenever store.voice(line) returns a voice. So a cast member without an elevenLabsVoiceId still counts as voiced, and the row offers Generate even though the service has nothing to speak with. I'll have hasVoice follow whether the trimmed elevenLabsVoiceId is non-empty, and keep voiceName set from castName either way. The row then probably shows the voice hint with the cast name. A test should clear the id, check for the VoiceHint status and a hidden generate button, confirm a click there only selects the line, then restore the id and see Generate work.

The row already refreshes on audio durations and UiScale, but not on preferences. The useAppleIntelligenceForTags opt-in decides which text editor the row shows. I'll listen to PreferenceChanges::changed and call scheduleRefresh only for that key, so other keys don't cause refreshes. PreferenceChanges appears to deliver on the observer's thread, so a queued refresh is fine. Separately, the text-field click timestamp uses Clock::system(). It should use document->clock() so tests with an injected clock see consistent times.

In makeDragExportFiles, if copyIntoDragFolder returns nothing for the joined file, the code falls through. It probably ends up offering the clicked line's own audio, which would pass for the whole selection. I'll return the result of copyIntoDragFolder directly, even when it is empty, so the drag carries nothing. A test can swap the prepared joined file for a FIFO that no copy reads, then check that the drag handle produces no files.